Very large vector-field grid or stream-length quality settings make the vector plot generator overflow its point count or try to build buffers far too large to hold. Nothing bounds these settings. Such a request should fail cleanly with an out-of-memory error, as the other plot types now do, rather than misbehaving.

Right now the vector generator only checks that G_ is at least 2 via gridUsable and, when tracing streams, that S_ is at least 1. It then computes points_ as the int product G_*G_ (times G_ again in 3D). With a large G_ that product overflows, and even without overflow the later buffers, one per expression and sized by points times the per-point float count, can be enormous. The other generators are getting a float-count check through gen_.sizeUsable, so this one should match. I compute the point count as a double with std::pow so it cannot overflow. I estimate the floats as exprCount times points times S_*dim_ when tracing streams, or times 2*dim_ for arrows (two endpoints each). I only assign points_ after the estimate passes.

I keep the existing S_ < 1 data-type failure ahead of the size check, so S_ is already at least 1 in the streams estimate. The estimate is probably approximate, so it is worth checking against traceStreams and drawArrows. Tests should cover three cases: an oversized G_ returns 0 with the out-of-memory failure and allocates nothing, a normal grid still plots, and S_ = 0 in streams mode still reports the data-type error.